The test sources are not consistently formatted. Single-line for-loops with their body on the same line, access specifiers flush against the left margin, and argument lists packed past a comfortable width make the files hard to read. They also make every future edit produce noisy formatting churn. The request is to bring the cache, analysis, loudness and kernel test files into one uniform layout that a formatter can reproduce. That way diffs show only real changes and reviewers stop arguing about style. Test behaviour must not change at all. No assertion, value or control flow may differ.

Right now the cache test file, like its sibling test files, mixes styles. Short loops put the body on the loop line. For example, set_word writes its byte loop that way, tone_wav fills samples inline, and there is the zero-check over bytes 20 to 63 in RoundTripByteLayout. `protected:` inside the Cache fixture sits at column zero. The other test files show the same habits, plus long calls such as the analyse_wav invocation and wide brace-initialised row tables. The line widths and indentation are uneven, so a mechanical formatting pass will keep reshuffling these lines until the whole tree is normalised once.

The fix is purely cosmetic. Every loop body moves onto its own indented line. Access specifiers get a two-space indent inside the class body. Over-long expressions are wrapped the way the formatter's column limit dictates. I apply the same rules to every affected test file, not just this one, so the layout is uniform. That means the Analyse, Levels and Kernel fixtures also get the indented `protected:`. Long table rows like the ProgressSteps expectations or the loudness parsing rows get broken one element per line. The trivial silent_history one-liner gets expanded into a braced body. Hand-tuning only the cache file would leave the rest drifting and defeat the purpose.

Adding braces around the loop bodies would be a stylistic change beyond what the formatter does, and it is not needed. I leave the statements exactly as they are and only move whitespace and line breaks. That is the key constraint: an unbraced loop body on the next line still binds to the loop. So set_word, the EXPECT_EQ zero-check loop, the directory_iterator counting loop with its `[[maybe_unused]]` variable, and the `store_->at(t, 30) += 3.0f` loop keep their meaning. I need to check that nothing was relying on a one-line form followed by another statement that could now look like part of the loop body. The subsequent statements stay at the outer indentation, so the structure remains clear.

Edge cases are mostly about the `<<` message streaming on gtest macros. After wrapping, `EXPECT_EQ(file[i], 0) << i` must stay one expression statement, and it does because only a newline goes before it. The `for (const auto& r : rows)` loop in the CacheName test likewise keeps its single EXPECT_EQ body.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test passes exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.